In ListedChildren, the local variable that holds the per-process /proc task directory is called `tasks`, and the comment spells out the raw /proc path. The code deals with threads, so the name and comment read oddly next to each other. Name it for what it is, and keep the comment focused on meaning. Behavior must stay exactly the same.

ListedChildren opens /proc/PID/task and reads each entry's children file. It treats a missing directory as success, since the process is gone and its children with it. If any children file cannot be opened, it sets `listed` to false and moves on. Each entry in that directory is a thread of the process. The comment already talks about "every thread", but the variable is called `tasks`, which is the kernel's word. I want the name to match the comment, so I rename it to `threads`. I also reword the comment to say the kernel lists children per thread, rather than repeating the path. The literal "/task" path segment stays, because that is what the kernel exposes.

This is purely a rename. The opendir call, the skipping of dot entries, the children path that gets built, and the fallback when a file is unreadable all stay identical. Nothing outside this function should depend on a local name, so no other change is needed. Existing tests that cover child listing should keep passing as they are. No new test is warranted.